When a stored dictionary is lent straight from its file and not yet wholly checked, reading its byte order relies only on each id being below the id count. A damaged entry that still looks like a valid id goes unnoticed. Reading an entry of the byte order, or of the term records, should verify the part of the file it lies in, without checking everything at open.

Today sdb_order_id reads d->order[i] as it lies and calls sdb_terms_bad_id only when the id is not below d->ids. Only the postings sections, slots and tfs, are checked by 64 KiB chunks against S_CHUNK_SUMS. The term records and the byte order are probably covered by whole-section sums, which is too costly to check on every open. So I am making S_TERMS and S_ORDER chunked sections too, with a smaller 4 KiB page chunk, because a fresh search reads only a handful of their entries. The chunk sums lie in kChunked order, which changes the file layout, so kVersion goes up.

The header only knows sdb_terms, not the file layout. So when d->unchecked is set, sdb_order_id hands off to an out-of-line sdb_terms_checked_order_id, defined in storage/derived.cc. That function checks the entry's chunk through chunks_intact and reads a damaged chunk as id 0 with the dictionary marked failed, the same as an out-of-range id. To find the chunk it needs the number of the order's first chunk, so sdb_unchecked keeps order_chunk, set at adopt time. A test should corrupt a byte inside one order page and check that reading an entry there fails the dictionary, while a clean page reads normally and each chunk is verified only once.